A character typed into the terminal window right after connecting can be lost. Until the writer thread has actually started running, the typed character is refused as if no link existed. Typing immediately after Connect should work: such a character should wait and then be sent once the writer is ready. Queued characters should still be dropped when the link stops.

Today StartLinkThreads starts the reader and then the writer, and WriterProc calls queue_.Open() as its first act. The queue is therefore closed between the moment Connect returns and the moment the new thread gets scheduled and reaches that call. QueueCharWrite on the UI thread pushes during that gap, and Push refuses with kNoQueue because it only takes pushes while the queue is open. The race comes from where Open is called, not from how the queue works.

I'll move the Open out of the thread and into StartLinkThreads. It runs after the reader starts and just before StartLinkThread for the writer. If creating the writer fails, I close the queue again, so it never stays open without a thread to close it. The thread keeps ownership of Close on exit, so the drop-on-stop behaviour stays as it is. I could instead make Push wait for the thread, but that would block the UI thread, which the queue exists to prevent. The comments in the WriteQueue header and the comment above WriterProc need rewording to match. A test should pin down that a push made straight after StartLinkThreads returns true is queued and later sent. It should also check that a failed writer start leaves pushes refused.